A report can be printed, previewed or exported as PDF, but its rows cannot be taken into a spreadsheet. Users want to save a report's rows as a CSV file from the preview window, and from the command-line report command too. That way the data can be sorted, filtered or summed without retyping it.

The output header declares printing, a PDF export and the preview today. exportPdf asks the Prompt for a save name, picking the documents folder, or the home folder when that is missing, and naming the file with fileNameFor(title). It then writes while showing progress and reports any failure through prompt.message. I'll declare a sibling exportCsv taking a const BandedReport, since it only reads report.table(). It needs no parent widget because no progress dialog is involved. I'll pull the folder choice into a shared helper so both exports suggest files the same way, and not copy it. The CSV text comes from ReportCsv::text over the table's header and rows. It is written with ScheduleHelper::WriteFileBytes, and a FileError is caught and shown with its userText.

Edge cases: a cancelled or empty choice returns an empty string, and a missing ".csv" suffix is appended, case-insensitively. The preview gains a toolExportCsv action. The command-line Request probably needs a csv field and a --csv option. Tests should pin down the suffix handling, the empty return on cancel and on write failure, and the file's contents.